The density test for tool panels breaks when a real panel's full and compact forms have the same width. It hard-codes "full − 1 gives compact", but in that case the panel correctly skips to minimal. The test should check the real rule instead: the first form that fits wins.

Today the test walks a fixed table of offered widths against expected densities. It assumes that one pixel below `full` lands on compact and one below `compact` lands on minimal. That holds only if the three widths strictly decrease. A real panel can have a compact form exactly as wide as its full one. Then `full - 1` is also below `compact`, the panel rightly picks minimal, and the table is wrong. Adding more special cases would only move the assumption elsewhere. So I derive the expectation from the rule itself: full if it fits, else compact if it fits, else minimal. I then check a spread of offered widths against it. I also add `minimal - 1` so the fallback below every form is covered.

The editor-bar narrowing test has the same assumption, so it needs the same treatment. After the first step down, it should check that the card is still open and that its density follows the compact threshold. For the final step it should resize below the smaller of the full and compact widths. That way minimal is reached either way.